Two places, the inspect tools and the tools host, each carry their own private copy of the same small adapter. It lets the window's long-task progress dialog serve as the tools' progress interface. The copies are identical apart from naming, so any fix or behaviour change to progress reporting has to be made twice. The aim is one shared adapter that both use, so progress looks and behaves the same everywhere.

Right now CInspectTools::StartProgress returns a WindowProgress, and CToolsHost::StartProgress returns a WindowTaskProgress. Each is defined in an anonymous namespace in its own source file. Both wrap a CLongTaskProgress built from a parent widget and a label. Both forward Step(done, total) and Cancelled() to it. The only differences are the class name and the member name. Nothing is wrong at runtime; the problem is duplication that will drift. I will move this into a single class, CWindowTaskProgress, declared under app/ next to its users and taking the same constructor arguments. Then both StartProgress bodies become a one-word swap.

The view-layer progress widget stays where it is. The new app-level class takes over the include of CLongTaskProgress, so neither tools file needs it directly any more. I will also sort the includes while I'm in there. The build system probably needs the new source file added, and I should check whether anything else has its own copy of this wrapper. A test should confirm that Step's return value and Cancelled() pass straight through from the dialog, so cancelling still stops the task for both callers.